The item-job tests no longer build. The item store now keeps its list operations (inserting, listing and clearing rows) in a separate list part, and the result type returned by store calls exposes its success flag and value through accessor methods instead of public fields. The job code and the other test suites already use the new form. These tests still use the old one. They should be brought in line so they build again and keep checking the same behaviour: rows are written, the list is emptied on success, and failed or stopped items stay waiting in the list.

The fixture in these tests opens the store and checks `m_store.Open().ok`. `AddRows` calls `m_store.InsertListRow` directly. The cases read rows back with `m_store.ListRows(m_saveFile, {}).value` and reset the list between subcases with `m_store.ClearList()`. All of this assumes a flat store interface and a result struct with public `ok` and `value` members. The store's list operations have moved behind `m_store.List()`, and `TResult` now offers `Ok()`, `Value()`, `ValueOr()` and `ErrorText()`. The controller already calls `m_store.List().InsertAddressRows(...)` and tests the result with `!added`. So these call sites simply fail to compile.

One option is to add thin forwarding methods back onto the store, so that `InsertListRow`, `ListRows` and `ClearList` work at the top level and the tests stay untouched. I don't want that. It gives the store two ways to reach the same list operations, which is exactly what the split was meant to end. The neighbouring run-controller test and the list-fetch test are being moved to `List()` and to `Ok()`/`Value()` too, so the suites should all use one style. The edit here is mechanical: route each list call through `List()` and replace field access with the accessors.

I'm keeping `Value()` rather than switching to the `ValueOr({})` plus error-text pattern that the list-fetch test now uses. In these cases the list read comes right after a job has run. The following assertions on `isEmpty()`, `size()` and the `taken` flag already pin the outcome. Adding an `Ok()` check with `ErrorText()` would give a clearer message on failure. Still, I'll keep the edit limited to the API move and not change what the tests assert. What `Value()` does on a failed result still needs a look. If it asserts or throws rather than returning an empty list, a broken read fails noisily, and that is acceptable in a test.

`ASSERT_TRUE(m_store.List().ClearList())` and the `ASSERT_TRUE` around `InsertListRow` in `AddRows` depend on the returned results converting to bool in a boolean context. The controller's `if (!added)` suggests `TResult` allows that, probably through an explicit bool conversion, which `ASSERT_TRUE` accepts. I'll confirm this when compiling. The longer `InsertListRow` call leaves its continuation lines misaligned. The formatter may reflow them, as it did for the `InsertAddressRows` call in the controller, and that is purely cosmetic.

Nothing else in this file should need to change. Each test still reads the list for `m_saveFile` with an empty filter, as before. The settings and frontend checks don't touch the store API. The workers and attempts counters don't either. Other callers of the old flat methods elsewhere in the project may still need the same treatment, and I'll find them by building.

Test intent stays exactly as it is. After a full successful run, every row appears in the save file and the list is empty. After retries are exhausted, both failed rows remain and the first has `taken` false. After a stop, the written item has left the list while the others wait, the first of them untaken. After a writer failure, all four rows remain and none is marked taken. If these pass unchanged through the new accessors, the store reorganisation has not altered the job's list semantics.